Every DHCP reply expands the address settings through the address-template expansion, and that expansion always does the full work: it builds a text object, formats all four address bytes and the whole server address, and runs five replacement passes. This happens even when the setting is a plain address with no template at all. Replies should go straight to parsing in that common case. Where a template is present, the expanded text must stay exactly as it is now.

Today ExpandToHost builds a TextString from the setting and snprintf's each of the four octets of serverAddress into small buffers. It calls replaceAll for "%1" through "%4" and "%a", with FormatAddress called every time, and then parses the result. ParseAddress returning ADDRESS_NONE maps to 0. None of this is needed when the text contains no '%', and that is probably what most configurations hold. So I check with strchr first and hand the raw text to ParseAddress. For the template case I stay on std::string and write a small local ReplaceAll. It returns early when the pattern is absent and otherwise makes one left-to-right pass that never rescans inserted text, which matches how TextString::replaceAll behaves. The octets come from std::to_string, which gives the same decimal digits as the old "%d".

Order matters. The "%1" to "%4" replacements still run before "%a", and none of the inserted texts contain '%', but a '%' left just before inserted digits can still form a new placeholder, just as it could with the same order before. The ADDRESS_NONE-to-0 mapping applies on both paths. I need to check that <cstring> and <string> are included. Tests should cover a plain address with no template, each numbered placeholder, "%a", a mix of placeholders, a text that does not convert (expected result 0), and a text like "%%1" to confirm the replacement still gives what the old code gave.